The solver reads the mandatory amounts twice. Once when it checks the input, and again when it builds the constraint targets. The second read parses the amount text again and assumes it will succeed. It relies on the earlier check having accepted the same text, but nothing ties the two reads together.

The solver should use the exact values the check accepted, so that what is checked and what is solved cannot drift apart. Refusals and the public input-check call must behave exactly as they do now, and results for valid inputs must not change.

Today `checkAmounts` walks the three mandatory amount slots. It skips the empty ones and refuses values that are out of range, including anything above `kMaxAmount`. Then it throws the parsed numbers away. Later, `constraintTargets` walks the same slots through `amountText`. It calls `parseNumber` again and dereferences the result without checking it, dividing by 100 to get a fraction. That is only sound because `solveFormula` ran `checkSolverInput` first. The coupling is implicit. If the check's parsing and this second parse ever disagree on some input, the dereference of an empty optional is undefined behaviour rather than a refusal. Parsing the same text twice is also redundant.

I want the check to hand back what it read, with the solver consuming that. An `Amounts` array of three doubles, zero-initialised, is filled by `checkAmounts` as each value passes validation. Empty slots keep 0, which matches the current behaviour: `Targets t{}` left those entries at zero. `constraintTargets` then takes the array and divides each entry by 100 with no further parsing.

The public `checkSolverInput` has callers that only want a yes-or-no refusal. Changing its signature to return amounts would push an output parameter onto all of them. Instead I put the real work in a `checkInput` helper in an anonymous namespace that takes the `Amounts&`. `checkSolverInput` becomes a thin wrapper that passes a local array and discards it. `solveFormula` calls the helper directly so it keeps the values. The order of checks stays the same: settings, each material, target contents, then amounts. So the first refusal reported for any input is unchanged. I could keep re-parsing and add a guard in `constraintTargets`, but that keeps the two reads separate and only papers over the gap.

There is one edge to watch. `checkAmounts` writes `amounts[j]` only after the range checks pass, so on a refusal the array can be partly filled. That is harmless, since `solveFormula` returns the refusal before building the tableau. I should confirm that the `value` in `checkAmounts` is the same parsed number the range checks used, which it appears to be. Any other callers of `constraintTargets` or `checkAmounts` probably also need updating to the new signatures; that still needs a look across the file.

Tests should pin down three things. First, solving with one, two or three mandatory amounts gives the same formula as before. Second, an empty amount still contributes a zero target. Third, each kind of bad amount still produces the same `BadAmount` refusal, with the same message, from both `checkSolverInput` and `solveFormula`. A mixed case helps too, with an empty slot between two filled ones, so the indices cannot shift.